The fault-injection shim wraps about twenty libc calls (opens, reads, writes, syncs, truncates, renames, copies, unlinks), and each wrapper is written out by hand with the same three lines. Every signature appears twice, once in the definition and once in the cast to the real function. A typo in one copy could silently call the real function with the wrong type. The errno for an injected failure is also passed at some call sites and defaulted at others. I want the shim to be short and uniform so that adding a call is one line and cannot drift, while every call keeps failing exactly as it does now.

Right now every interposed function follows the same pattern. It calls `Fails(kind)`, returns a sentinel if this is the call chosen to fail, and otherwise forwards to `Next<...>("name")`. `Fails` counts calls of the configured `Kind()`, compares the count with `FailAt()`, and sets errno from an `error` parameter that defaults to `EIO`. Only the write family passes `ENOSPC`. So the errno really depends only on the kind: "write" gives `ENOSPC` and every other kind gives `EIO`. The parameter just repeats that at each call site.

I'll drop the parameter and have `Fails` choose the errno from `Kind()` itself: `ENOSPC` when the kind is "write", `EIO` otherwise. Because the counting only reaches the errno line when `Kind() == kind`, this gives the same errno as before for every wrapper. It also means a new write-like wrapper can't forget `ENOSPC`.

For the bodies I'll use a single macro. It takes the return type, the symbol name, the kind, the failure value, the parenthesised parameter list and the parenthesised argument list. It expands the parameter list twice: once as the function signature and once inside the function-pointer type `result(*) parameters` given to `Next`. It stringizes the name for the lookup. That ties the definition and the cast to one source, which removes the mismatch risk. Keeping parameter names inside the pointer type is legal. Commas inside the parenthesised groups don't split macro arguments. `reinterpret_cast<iconv_t>(-1)` has no top-level comma either, so it goes through as the failure value. I prefer a macro to templates here because the symbols must be extern "C" functions with exact libc names, and the name string has to match the symbol. The open family already uses `SGRY_OPEN` and `SGRY_OPENAT`, so this fits the file's style.

`write` stays hand-written. It is the one wrapper with an extra condition: writes to fd 0–2 (`fd > STDERR_FILENO` is false) are not counted. That way the program's own messages don't use up the count, and they can still get out when the failure fires. A comment will say why it's separate. Everything else maps one-to-one, keeping the current kinds: `truncate` counts as "ftruncate", `remove` as "unlink", `fdatasync` as "fsync", `renameat` as "rename". I'll also keep the failure values: `nullptr` for the fopens, the `(iconv_t)-1` value for iconv_open, 0 for `fread`, and -1 elsewhere. The `pread64`/`pwrite64`/`ftruncate64` signatures keep `off_t`, as they have now.

I'll check the rest of the project for any caller of `Fails` outside this file that passes a second argument, since that would no longer compile. The function sits in what looks like file-local code, so probably there are none. I'll also look for any kind name that relies on a non-default errno.

For tests, I want the existing fault-injection runs to behave the same. For each kind, the Nth counted call fails with the expected errno: `ENOSPC` for "write", `EIO` for the rest. Calls of other kinds aren't counted. A write to stdout or stderr neither fails nor moves the counter. It's worth one case per macro-generated wrapper with an unusual shape, such as `copy_file_range` with six arguments, `fread` returning 0, and `iconv_open` returning its special value. That confirms the expansion forwards arguments in order and returns the right sentinel.